A build can only be run for real today. The disk gets written, and nobody can first see which files would be new, changed, unchanged or failing. I want a planning build: it judges every file as a real build would and ends the same way. It must leave the disk untouched: bytes, dates and folder listings.

The planning build routes its writes through a file system that keeps them in memory. That leaves one open question: whether the real disk would accept a write at a given path, asked without touching anything. The POSIX FileSystem today has CreateDirectory, FileExists and DirectoryExists, but no way to answer that. Trying the write is exactly what a plan must not do. So I add a virtual CanWrite beside CreateDirectory.

It takes the parent folder from the native path. If there is no slash, that is "."; if the only slash is the first character, it is "/". The parent must stat as a directory and pass access with W_OK|X_OK. Then an lstat on the name itself: a directory or anything else that is neither a regular file nor a link means false, because it cannot be replaced. An empty path or one ending in '/' is rejected up front. The test runs as root, so access always succeeds. The test's fault file system therefore overrides CanWrite to refuse chosen paths. The test should pin down that refused paths show up as failed in the plan, the same as in the real build, and that a snapshot taken before and after the planning build is identical.